Power sampling's bus waits are fixed today: the I2C controller waits a hard-coded time per phase and the I3C controller a hard-coded time per condition. A board whose bus is slower or faster than that cannot be handled. Callers should be able to set these waits when they start power measurement, and the current behaviour should stay the default.

Today PowerThread::launch takes only the bus and the sample callback. It opens the monitor bus by probing I2C and falling back to I3C. Every controller call there that waits uses fixed constants, kWaitMs in each controller's namespace, and the constant MonitorBus tables carry no timeout. So a driver that knows its link is slow or fast has no way to pass that knowledge down to sampling. I want launch to take a DriverDeadlines. It defaults to an empty brace initialiser, so existing callers keep compiling, and I only mean to keep their timing if that struct's defaults match the old constants, which I still need to check. launch hands the deadlines to open_monitor_bus. That function uses i2c_phase for the probe and the I2C bus, and i3c_wait for the I3C clear, init and bus.

The waits could instead be set through a global setting or on the controllers themselves. I prefer passing them by value, because two boards can sample at once and each may need different timing. The wait also has to travel inside the MonitorBus value. The thread's final clear then uses the same bound as the rest of the session. SocDriver needs to store the deadlines and pass them to launch, and UsbDriver needs to accept them. A test should pin down that a non-default i2c_phase or i3c_wait reaches the calls made during open, during sampling and at the final clear. It should also pin down that a launch with no deadlines behaves as before.